The command-line renderer can't reuse the settings a listener has already dialled in inside a host. Today, to render a track the way the plugin sounds in a session, the user has to copy the layout, Angle, Width, Gain, bass boost, rate and rendering options by hand into separate flags, and any slip gives a different result. The renderer should accept a saved state file, either the block a host keeps or the XML text inside it, and render with its settings. Giving both a state and any of those individual settings is contradictory, so it should be rejected with a clear usage message.

Right now parseCommandLine walks the arguments and fills Options field by field. The per-render settings (--layout, --angle, --width, --gain, --bass, --true-rate, --precise, --hrtf) each arrive only as their own flags. There is already a precedent for one option replacing several others: --head-track excludes --yaw, --pitch and --roll, and the check runs after the loop with a UsageError that names what to leave out. I want the new option to follow that shape.

I'll add --state FILE, which stores the path in a new Options::statePath and refuses an empty value, as --head-track does. For the conflict, I could compare each settings field against its default after parsing. But some of these fields have defaults a user might pass explicitly, and then an explicit "--width 100" would slip through. So instead I record, during the loop, the first argument name that matches a fixed list of the state's settings, in a settingGiven string. After the loop, if statePath is set and settingGiven isn't empty, I throw a UsageError that lists what a state supplies and names the offending flag. Naming only the first one found keeps the message short, and it still points the user at a concrete fix. The check sits after the help/version early return, so "--state x --help" still shows help. --yaw, --pitch, --roll and --head-track are not in the list, since a state doesn't carry head rotation, and combining them should stay legal.

Outside the parser, render reads the file into settings.state. It also has to pick the input configuration from the state's layout when one was chosen, and fall back to the channel count otherwise, so that a state behaves like --layout when reading the file. Reading and validating the file itself belongs to the saved-state reader, not the parser. The usage text also needs a paragraph for --state near --head-track.

Tests should pin down several things. --state with an empty value fails. --state with any one of the eight listed flags fails, whichever order the two come in, and the message names that flag. --state together with --yaw or --head-track parses. --state with --help still returns early.